The time-sync source file does not follow the formatting used in the rest of the code. It has one-line function bodies, `if` statements with their body on the same line, and lines long enough to need sideways scrolling. The settings code and tests have the same problems: misaligned trailing comments and an include out of order. Running the formatter over these files now produces a large, noisy result, which hides real changes in review. I want these files brought into line with the house style, with no change in behaviour, so that later edits show only what actually changed.

In this file, the trivial accessors `clockOffset`, `setClockOffset`, `NetworkClock::Follow` and `TimeQueryPending` each sit on one line. `parseTimeServer` puts its early returns on the same line as their conditions, and so does the no-time-server exit in `Synchronise`. The `make_unique<BackgroundTimeQuery>` call with its lambda, and the arithmetic in `BaseFor`, run well past the width the rest of the code keeps to. The style used elsewhere never puts a function body or an `if` body on the same line as its header. It also wraps long expressions, breaking after the assignment or after a binary operator. So the fix is simply to reflow these spots to that style.

I want to apply the formatter as configured rather than hand-edit. Hand-editing would fix the visible cases but would likely drift from what the tool produces, and the next person to run the formatter would see churn again. For the same reason, the other files touched alongside this one need the same pass. The `AppWindow` member comments need realigning to one column. The `formKeys` initializer list should be rewrapped into even columns, and single-line `continue`, `return` and `for` bodies in the settings form code need splitting. In the settings test, the includes need reordering so `base/log.h` follows `app/core/properties.h`, and the long test-case entries need wrapping. Those are all whitespace or ordering changes.

The main risk is that something other than layout moves. In `parseTimeServer` the bracketed IPv6 branch, the check for more than one colon, and the default port "123" must all read exactly as before. Splitting a line must not detach a comment from its statement: the "no time server" remark should stay on the `return` it explains. In `BaseFor`, breaking after the subtraction must not change grouping. The expression stays `startMs * 10000 + fileTimeOf1970 - int64_t(offset * units)`, evaluated left to right as before. Moving the include in the test is only safe if neither header depends on the other being included first. I should check that, though both are probably self-contained.

Since nothing is meant to change behaviour, no new test is needed. The existing ones are the check. The settings table cases, including `TimeServerTakenWhole` and `TimeServerMayBeEmpty`, should still pass unchanged, along with whatever covers `parseTimeServer` and the clock base. A formatter check run after the pass should report nothing for these files. Ideally that check would run in CI to keep them that way, but that needs a look at what the build already runs.